When a batch renders only to files, writing is slow. Today every delivery runs one at a time on the calling thread, in job order, so files reach the disk one after another. Batches that only write files should write them side by side, using the disk's ability to sync several files at once. Standard output, playback and printed settings must keep job order, and totals and the first error must still be reported.

Today RenderJobs has worker threads render and encode into slots. The calling thread waits on those slots in order and delivers each one, so file writes never overlap. That order matters for standard output, playing and printed settings. For plain files it only serialises the disk syncs, and a file system can sync several files in about the time of one. I will let the caller ask for delivery in any order, defaulting to job order so existing callers stay the same. In that mode each worker delivers what it rendered itself and no slot is kept. Totals are gathered under the mutex, the first error is kept, and stopping takes effect when a worker next picks a job. Jobs already under way still get delivered, and the header comment has to say so.

Writing waits on the disk, so I will also add a thread count of twice the cores, clamped to the job count. The CLI picks it only when no job targets standard output and nothing plays or prints. The benchmark changes with this. It has to collect one hash per job by index so its digest stays the same whatever order files are written in. A test should check that totals and bytes match job order and that a failure is reported.